Today the program starts as a bare background process with no window or tray presence. Ctrl-C and a polite kill simply end the event loop. The program never gets a chance to end running sessions, forfeit their stakes, or wait for the backend to record that, and a hang-up from a closing terminal or log-out is not handled at all. The program should start with its window and tray. Closing the window should leave it running in the tray. On a machine with no display it should still run, without a window. Log-out, shut-down and kill should end it as a confirmed quit.

At present main builds a QCoreApplication and hands off to a running instance if there is one. It then connects the single-instance URL signal to the shared UrlRouter. It installs std::signal handlers for SIGINT and SIGTERM that call QCoreApplication::quit, starts the blocked-page server, and runs the loop. There is no GUI, and nothing between the loop ending and the process exiting. So the quit path skips session clean-up and proxy-settings restoration. Calling quit from inside a signal handler is also not something a handler may safely do.

I want the program to be a GUI application. I'll switch to QApplication and set the desktop file name. I'll turn off quit-on-last-window-closed so the tray keeps it alive and every quit goes through the delegate's confirmation. Headless machines still matter, because the proxy and backend work without a window. So before constructing the application I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I force the offscreen platform and print a note. It has to happen before QApplication exists, since the platform is chosen then. Signals move to a QuitSignals object that writes to a pipe and emits received on the event loop. I wire received to terminateWithoutAsking, which ends sessions as forfeited, restores the proxy once, and waits briefly for backend work.

The services now live in a TessarwindApp composition root, so the URL routing connects to root.urlRouter() rather than the shared router. That connection has to come after the hand-off check, and the root is built after the proxy starts, which keeps the proxy-first ordering. I scope the root and the scenes in a block. After exec returns I call applicationWillTerminate, so the proxy clean-up runs once even when the loop ended by another route. Then everything is torn down before QApplication goes away, and main returns the saved exit code. Ui::installPlatform runs before start, and the scenes are created after it.

Things to check: the headless check must not override an explicit QT_QPA_PLATFORM. A signal arriving during a confirmed quit should be ignored through isQuitting. Tests should pin down that terminateWithoutAsking ends sessions and calls the quit function exactly once, and that the proxy clean-up runs only once across both paths. They should also pin down that a cancelled confirmation leaves the loop running.